Saving a backup copy of a table currently opens the save dialog on the document's own file name. If the user accepts that name, or picks the same file under another path through a link, the "copy" overwrites the document. The next save then puts the sums there and no real copy remains. The dialog should propose a separate name beside the document. It should refuse the document's own file with an explanation and ask again.

Right now SaveBackupCopy passes fTable->FileName straight to CareOverwriteForm::AskSaveName and writes wherever the user points. So the default choice is the worst one: overwriting the original. I want a proposed name derived from the document, placed beside it, and a check that the chosen target is not the document file itself. The check should resolve links, both a linked file and a linked folder, rather than compare strings. Comparing strings would miss the link cases. I'll keep the naming and identity logic in a small backup-copy helper so it can be tested alone. SaveBackupCopy then loops: ask, return false on cancel, break if the target differs from the document. Otherwise it shows a warning through mZvCommonCalc::ShowWarning with the title "Сохранить файл" and asks again with the same proposal. Refusing silently or failing the whole command would be worse, because the user clearly meant to save something.

Tests should cover three cases: the plain own name, a symlink to the file, and the file reached through a linked folder. Each must be refused with one message and a second file request. They should also confirm that the proposed name is the "_копия" name beside the original and that cancel returns false.